The local bridge needs two behaviours, and tests should hold them in place. First, too many simultaneous connections must not exhaust it. Past 16 open at once, the next one should be closed without being served, with a line in the error log saying the limit was reached. Service must return once those connections go away. Second, a page should be able to ask to be told whether the card reader is present, both now and whenever that changes. Only pages that asked should get these notices, so other pages' replies are not mixed with unsolicited events.

The suite already has a test for what the bridge refuses, which checks log lines such as the one for oversized bodies, and a test for reads and per-page images using two pages, `lectora` and `otra`. Neither covers a connection flood or reader-presence notifications. I want both pinned down. The server side probably needs a cap on open connections and a subscription order if they are not already there, and that still needs a look. The exact log text "ya hay 16 conexiones abiertas (el límite)" is what the test will wait for.

For the limit, I open 20 raw TCP sockets to `puerto_` inside a scope and wait up to ten seconds for that log line. The scope then closes them. The server notices closed sockets asynchronously, so a GET to /v1/estado right afterwards might still be refused. I retry up to 100 times, sleeping 100 ms after a `beast::system_error`, and expect a 200 eventually. A fixed sleep would be flaky. The retry proves the counter goes back down rather than sticking at the cap.

For presence, `lectora` sends the order "vigilar" with "activo" true. It should get its reply with id "v" first, then an immediate event with "tipo" "lectora" and "conectada" true. Writing `present=no` into the scenario file should produce a second event with "conectada" false. To check that events go only to subscribers, `otra` sends an "estado" order with id 9. Its very next message must be that reply, not a presence event, and it should report "conectada" false. The ordering of reply-then-current-state is part of what this test fixes. Other work alongside this, like narrowing the preflight handling to the Private-Network header and logging when a page returns with an unknown token, is separate.